The start and CanRun disagree about languages. If LINGUA names a language with no database, CanRun falls back to Italian and says the program can run. OpenSystemDatabase then fails with "Unable to load system database". It should fall back the same way. A language code in a different letter case should find its database. CanRun should also say no for a database the start cannot use. The start should also clear away scratch files and folders that killed processes left in the data folder, so they do not pile up.

Today OpenSystemDatabase takes configuredLanguage() as it is. Only on a QUARN host does it swap in Host().ParentLang and fall back to "ITA" when databaseFile() for that language is not a regular file. CanRun falls back to Italian in both cases. So with LINGUA set to "XYZ" on an ordinary host, CanRun answers true and the start then fails with the critical message. That breaks the promise CanRun is meant to give. Both also build the file name exactly from the code, so "eng" does not find TESSEDENG.mdb on a case-sensitive file system. The language list already treats codes without regard to case.

I want a single decision that both use. One lookup scans data/dat for a regular file whose upper-cased name equals "TESSED" + upper-cased code + ".MDB". A second step maps the wanted language to itself when that file exists, and to "ITA" otherwise. OpenSystemDatabase feeds it either the host's ParentLang or the configured language. CanRun feeds it parentLang or the configured language, then asks the lookup for the file and answers false if even Italian is missing. This is better than patching the non-QUARN branch of OpenSystemDatabase to copy CanRun's fallback. Two copies of the rule are exactly how they drifted apart.

CanRun's probe only opens the file read-only. A file that opens but has no language record in DB_CONFIG passes, yet the start gives it no menu entry and cannot make it the master database. The probe should read LINGUA from DB_CONFIG and answer false when no row comes back. Inside the existing catch, a missing table also counts as false.

The second need is leftover scratch. A writer killed mid-save leaves ".Tessed40.INI.~p<pid>-<random>" beside the profile. An interrupted compaction leaves ".<db>.compact-<pid>" in dat, possibly with a SQLite side file such as "-journal". Working folders named PRJ plus digits, from an earlier build, also linger. InitFolders already runs sweepWorkingFolders after seedCatalogue, and I add a scratch sweep right after it. A temporary or compaction copy goes only when its pid no longer belongs to a live process, so the current process's own files stay. A PRJ<digits> folder goes only when it has been untouched long enough. A recently modified one may belong to an older build still running. Names that merely start with PRJ, like "PRJects", are not matched. The real databases in dat must never be touched. Pid reuse can make a dead owner look alive, but then the file just waits for a later start, which is harmless.

The tests should pin the agreement. With "XYZ" configured, CanRun is true, and the start succeeds on Italian with TESSEDITA.mdb and no messages. "eng" opens TESSEDENG.mdb. With the Italian database removed, both answer no, no language is checked, and exactly one critical "Warning" reads "Unable to load system database.\rThe application will end". A database holding only an empty DB_CONFIG table makes CanRun false.

For the sweep, the test gets a dead pid by forking a child that exits at once and reaping it. It places stale and kept files, ages PRJ4711 and PRJects by a day, and checks after InitFolders that only the stale ones and PRJ4711 are gone, while TESSEDITA.mdb stays. The includes for fork and waitpid, and for chrono in the environment source, come along with this.